ZVDataManager exposes knobs on its public surface that exist only so tests can drive it: a request timeout setter, a switch that suspends its job queue, and the list-URL builder. Application code has no reason to touch them, yet anything can call them, and they blur what the class really offers. The test-only controls should move off the everyday interface while the data-manager tests keep exactly the same reach: short timeouts, a held queue, and a check that unsafe hosts yield no list URL.

Today the data-manager tests call dm.setRequestTimeoutMs in the load helper, dm.setQueueSuspended around the test that cancels a queued picture job, and the static ZVDataManager::listUrl when they check that a host like "evil@127.0.0.1" yields no URL. Those are members anyone can reach. I want them out of the public interface and behind a dedicated test-access class, ZVDataManagerTestAccess, declared in a new header protocoltestaccess.h that only tests include. It offers static setRequestTimeoutMs(dm, ms), setQueueSuspended(dm, bool) and listUrl(server, path). The manager probably grants it friendship so the members can become private. pictureUrl stays a public static call in the host test, so I leave it as it is.

I could instead have folded the timeout into a construction-time options struct, the way the audio stream now takes a Timing with stallTimeoutMs and outputSettleMs. That suits settings fixed at start-up, and it would cover the timeout. It fits queue suspension badly, though, because the cancel test flips the queue on and off mid-run, and it does not fit a static URL builder at all. One friend accessor covers all three and keeps the tests' call sites plain.

The tests must keep the same meaning. The load helper still applies its timeout, 25000 ms by default, before loadCameras. The cancel test still holds the queue so loadCameras cancels the pending picture job, reopens the camera's gate and leaves the view untouched, and after the release only the two list requests go out. The host test still gets nullopt from listUrl and sees serverNotConnected with no HTTP request made. I still need to check any other callers of these members, since they will stop compiling once the members become private.